The fault scenario helper only covers faults where C++ forbids an exception: noexcept, a faulting destructor, and noexcept inside a catch-all. Two cases are untested. A translator that returns instead of throwing should still end the process in std::terminate. An exception raised as non-continuable should be left to the system's unhandled-exception filter, not swallowed or translated. Both need to be checkable from the test suite, each in its own process, with a distinct exit code.

Today the helper takes a scenario name and runs one fault on a thread that has the translator installed. The parent test expects exit code 3 from std::terminate for every scenario it runs. I am adding two scenarios. For "returning-translator" I install, through ombru::SetStructuredExceptionTranslator, a lambda that does nothing and returns, and then I dereference `nowhere` into `sink`. With no C++ exception to unwind, nothing can continue, so it must end in std::terminate. I add it to the existing list of scenarios expected to exit with 3. For "noncontinuable" I call RaiseException with EXCEPTION_NONCONTINUABLE and a custom error-severity code. The translator should leave this one to the system, so I install my own unhandled-exception filter that calls ExitProcess.

I considered testing the non-continuable case inside the test process like the other severities. The existing ContinueAfterRaise filter probably relies on continuing after the raise, and a non-continuable exception cannot be continued, so the system would end the process. That is why it runs in a child. The filter exits with 20 only when the code matches the constant I raised, and with 21 otherwise, so an exit of 20 shows that my exception reached the filter. The test should check for 20. Alongside this, I am adding the foreign C++ exception code and the fast-fail code to the severities test, because both should reach the system rather than being translated.